The tests check log text and error messages for expected substrings by comparing `find` results against `std::string::npos` and streaming the whole text on failure. That pattern is verbose, is written out by hand in every test file, and the failure output is just a dump of the log. I want one shared, readable way to say "this text contains that fragment", used the same way throughout the suites, including the results-database server tests.

Right now these server tests assert with `EXPECT_NE(log.find(...), std::string::npos) << log`. The check is correct, but it repeats across many files and looks different in each: sometimes the text is streamed on failure, sometimes not, sometimes a temporary `std::string` is built from `error.what()`. I am adding a small shared helper header that the other test files also start including. It exposes `holds(text, fragment)`, which probably returns a gtest assertion result so that a failure prints both the text and the missing fragment without a manual `<< log`. That is why the call sites can drop their streamed context and go through `EXPECT_TRUE`. A plain bool would lose that message. This file presumably gets the helper through its test-support include, so it likely needs no new include of its own, though that still needs checking.

The fragments themselves do not change. That covers the full StartSQLServer banner with its trailing newline, the ADO exception prefix ending in "(0x", and the driver's own "127.0.0.1". The negative check that "Exception" is absent stays a plain `find` == npos, since the helper only expresses presence. What the tests pin down stays the same: a successful read logs the banner and no exception, and an unreachable server logs the banner, the exception, and the driver's wording.